The symmetric page tests and the RSA page tests each define their own identical RandomBytes helper for random test data. The copies can drift apart. The helper should exist once in the shared demo test support, so that every page test uses the same code.

Both test files define a RandomBytes(int Count) in an anonymous namespace. Each copy fills a QByteArray of Count bytes using QRandomGenerator::global()->bounded(256), and each file includes QRandomGenerator only for that purpose. The copies match, so the duplication is plain copy-and-paste. I am moving the helper into DemoTestSupport.h, which both tests already include and which already holds inline file helpers such as ReadFile and WriteFile. Making it an inline function there avoids multiple-definition problems across test translation units. The header takes over the QRandomGenerator include, and both test files drop their local copy and their now-unused include.

Leaving the helper in each file would still work, but any future page test would have to copy it again. The behaviour stays the same: Count bytes, each drawn uniformly from 0 to 255. Nothing new needs testing. The existing round-trip and file tests should still build and pass. I should also check that no other test file defines its own RandomBytes, because that would now clash with the header's copy.